Test temporary directories are handled differently in each test file. Some hard-code /tmp, some name paths by process id, and some leave files behind. Side-by-side ctest cases can collide. Every test should get its own folder under the test temp area, cleaned up on exit.

This formula test header defines its own TempDir. It calls mkdtemp on a hard-coded "/tmp/norva_formula_XXXXXX", removes the tree in its destructor, and offers path() and write(name, body). Other tests carry near-copies of the same idea. The Core ML support header has a TempDir that builds its pattern from temp_directory_path. The routing fixture calls mkdtemp by hand. Some Apple tests use testing::TempDir plus getpid, and ORT makes an fp16 folder it only removes on the success path. A hard-coded /tmp ignores the configured temp location, and per-process names collide when ctest runs fixture cases side by side.

I'll rely on a single norva_test::TempDir in support/temp_dir.hpp and drop the local class here in favour of a using declaration. That way the existing formula_test::TempDir callers keep compiling. The shared type needs to keep path() and write(), since callers here use them, and it also gains tag-based construction. I still need to check that default construction works for the formula callers. Tests should confirm that each instance gets a distinct existing folder, that write returns the full file path, and that the tree is removed on destruction.